The disassembly entry points always read code from the current process. The main form, which holds its own process (built from the edition's format), therefore cannot list or save exports from it. Listing and report writing should work over whichever process the caller names, so that a loaded library's code is read from the process it was loaded into.

Today both DisasmFunction overloads build a TLister over CurrentProcess(), and so does Disasm. WriteAsmReport hands CurrentProcess() to ReportWorkers and to CheckModuleFile. The main form now keeps an FProcess and loads libraries into it with LoadLibraryForListing. The listing paths, though, would still decode from the global process, which may not be the one the module lives in. I thread a const Process& through as the first parameter of each function: DisasmFunction (both overloads), Disasm, WriteAsmReport and SaveAsmCode. TLister already takes a process, so the implementations just forward it. I use a forward declaration of Process in the headers to keep includes light.

I choose an explicit parameter rather than some form of swapping CurrentProcess(). That keeps the report's worker threads tied to one process with no shared state. Every caller needs updating, probably including the fuzzer that uses the MaxLines overload, and ModuleTreeChange still needs a look. A test should list a function through a given process and get the same lines as before. It should also check that the module-file check runs against the passed process.